Dumping a clock's whole log is slower than it should be. Each record is read into a fresh record object, and a face terminal's record has its texts copied. Over thousands of records this adds up. A dump should be able to read every record into one reused record, with no stale fields left over.

Today `GetRecord(TVexRecord&)` is only a wrapper that assigns the value-returning `GetRecord()`. That function builds the whole record in `CurrentRecord` and returns it by copy. For face terminals (KRMiraClock, KRMira120Clock) the adapter's record is itself a temporary, but `ComIp`, `RecType1` and `RecType2` still go through `.str()` copies. Then `CurrentRecord` is copied out again. The adapter already hands out the same record until `NextRecord`, so caching it in `CurrentRecord` gains nothing.

I'll make the reference overload the real one, and turn the value overload into a thin wrapper around it. Terminal records go through a private `TakeTerminalRecord`. It moves every text straight into the caller's record, so no text is copied. Because that record may hold a previous record, every field has to be set explicitly: `Version` to rv1, `Card`, `Camera` and `SpecKartNo` cleared, and `Fault`, `ImageData` and `ImpossibleDate` overwritten. Sequence checking still needs the letter of the record handed out. `CurrentRecord` no longer holds terminal records, so I'll keep that letter in a new `FTerminalSequence`, set to '\0' when `KartNo` is empty. Text clocks keep the `CurrentRecord` path. A test should fill a record with stale values and read into it. It should check that the result matches a fresh read field for field, and that the acknowledged sequence is unaffected.